Several UI helpers build centred, word-wrapped labels by hand, each repeating the same setup: object name, alignment, wrapping, and a bold font in a given family and size. This duplication makes the label style easy to drift. Consolidate it so every helper builds labels the same way.

Right now `texto` creates a QLabel itself, sets its object name from the `nome` C string, centres it, turns on word wrap, and builds a bold Trebuchet MS font at `pontos` before applying white text with `corTexto`. The `rotulo` helper elsewhere does the same with Arial, and `faixa` repeats the label part and then calls `negrito`. The label construction and the bold-font construction are each written out more than once, which is the real problem.

I'll put two small helpers into the shared style module next to `negrito` and `corTexto`. One makes the centred, wrapping, named label, and one returns a bold QFont for a family and size. Then `texto` is just those two calls plus the colour. I keep the font separate from the label helper because `faixa` bolds the label's existing font through `negrito` rather than setting a family, so tying them together would not fit that caller. The style header needs declarations for both, and the style source now has to include QFont and QLabel. A test should check that the label `texto` returns still has the object name, centre alignment, word wrap, a bold Trebuchet MS font at the requested size, and white text.